Recordings land in the music folder, but nothing lets a podcast app on a phone or laptop follow them. The music folder is already served by a web server, so I want soramado-cli to write podcast feeds there: one with every recording, one for each followed series, and a cover image. The command is `soramado-cli feeds`, and record and watch runs should write the feeds too. Because the feeds contain absolute addresses, the tool needs to know where the folder is served, through a new `feed-base-url` setting. Without that setting it should refuse clearly, and the help text should explain all of this.

The command table in this file lists eleven commands today: search, episodes, record, subscribe, unsubscribe, subscriptions, watch, history, retry, skip and config. Each one is a CommandSpec with a name, a summary, a usage line, a long description and a run lambda that hands over to the command's own file. The help text for config and the program-wide settings paragraph both spell out the known keys by hand: api-base-url, ca-file, music-folder, jobs and ffmpeg-folder, and the settings paragraph also lists their SORAMADO_ environment variables. Nothing in the table can produce a podcast feed, so the new feature needs its own entry here.

I'm adding a `feeds` command that takes no arguments and whose run lambda calls runFeeds from a new FeedsCommand header. Its description gives the outcome in terms the user can check: the output goes under {music-folder}/.podcast, as all.xml, series/<series>.xml for each followed series, and cover.png. It says what gets printed and that record and watch runs write the feeds as well. It also states that without feed-base-url nothing is written and the exit code is 2. I'm placing the command after watch in the list, because that is where it fits in the flow (record, then watch, then publish) and ahead of the bookkeeping commands history, retry and skip. The examples show the two steps in order: first config set feed-base-url, then feeds.

The settings side changes elsewhere. There the names table grows from 5 to 6 entries with FeedBaseUrl, "feed-base-url" and SORAMADO_FEED_BASE_URL, and the value is checked by checkFeedBaseUrl. The check accepts http:// or https:// but rejects a user in the address and a path that doesn't end in /. The default is empty. The completion words for config set's KEY come from settingKeys(), so they probably pick up the new key with no edit here. The hand-written strings do not, though. I need to update the config description, the KEY argument help and the p.settings paragraph so they name feed-base-url and SORAMADO_FEED_BASE_URL. Otherwise the help would say there are five keys while the error message ("the keys are ..., ffmpeg-folder, feed-base-url") lists six. The settings paragraph gets rewrapped to keep its line lengths. I considered listing only the key and leaving out the variable, but every other key lists both, so I'm keeping it consistent.

Exit codes: a missing feed-base-url counts as unusable settings, which is already code 2, so nothing new is needed there. A failure to write the feeds files is the closest match to a target-folder failure, so I'm adding "feeds not written" to code 4 rather than creating a new code. Scripts that already treat 4 as a recording-side failure keep working.

Some edge cases belong to the settings check rather than to this table. An uppercase scheme gets normalised: HTTP://127.0.0.1:8000 becomes http://127.0.0.1:8000/. A URL with a user in it is refused because every feed would expose that user. The feeds description also promises that record and watch write the feeds, so I still need to check that those commands actually call the feed writer when the setting is present and skip it quietly when it isn't.

For tests, the settings tests already pin down the default, the environment overriding the file, the two refusals, and the updated unknown-key messages. For this table, a test should check that `feeds` shows up in the command list and in the help output, and that the config help names all six keys. If there is a test that checks the help lists exactly the keys settingNames() returns, it will catch a future key being left out of these strings.